Appending values to the scope chart costs too much. Every new point scrolls the whole point layer left and redraws, even when the chart is hidden or points come faster than the screen repaints. A change to one legend label also redraws every label. This cost recurs with every value and grows with the data rate. Make appending a point cheap while the chart shows exactly the same pixels as now: the same scroll, the same dots, the same clipping at the plot edges. Tests that inspect the point layer must still see it fully up to date.

Right now `Step` does all the work at once. It takes the buffer of `pointLayer`, runs `copyWithin` to move the plot left by `shiftPixels`, and fills the uncovered strip with the background colour. It then draws one dot at `plotRect.right - currentDotInset` at the row that `valueToY` gives. So every value moves the whole plot once, even if nobody looks at the image before the next value arrives. `DrawLegend` has a similar cost. It compares every stored label with the owner's id and colour, and if any slot differs it redraws all labelled slots.

Scrolling N times by `shiftPixels` gives the same pixels as scrolling once by N × `shiftPixels`, as long as each dot is drawn where it would have ended up. So I will keep a list of pending steps, each holding the dot's pixel and its y. The pending steps are applied only when someone reads the layer. That means one scroll and one clear, then each dot drawn oldest first at `right - inset - shiftPixels*(steps-1-i)`. Clipping with `plotInside` keeps dots that have moved past the left edge out of the frame, just as the scroll would have dropped them. Drawing oldest first keeps overlaps the same, with newer dots on top.

For the flush to happen on every read, the public `pointLayer` member has to become private (`m_pointLayer`) behind an accessor that flushes first. `composedImage`, used by the paint, also flushes. I could flush at the start of `Step` or on a timer instead, but that would just move the same cost around. Flushing on read is what removes the per-value scroll. `Rebuild` fills the layer with the background, so it must also drop any pending steps. A hidden chart is never painted, so its list would grow forever. I will cap it: once the list holds more than twice the number of steps that fit in the plot (plot width / shift + 2), I cut it back to that many. Older dots cannot be seen anyway. The total shift can then exceed the plot width, so `scrollSource` and `clearedStrip` must cope with a shift larger than the plot. I still need to check that they do.

For the legend, I want to redraw starting at the first slot that changed, not all of them. Labels are drawn in slot order, and a wide label reaches into its neighbour's place. So the label just before the first change has to be drawn again as well, and everything after it. When the legend has not been drawn yet, or the count changed, I reset the stored labels and start from slot 0.

Outside this file, the header gains the accessor, the pending-dot struct and the vector. Every test that reads `chart().pointLayer` has to call `pointLayer()` instead. In one test the held reference is taken before 125 gaps, and it must now call the accessor again so that the flush happens. The benchmark should read the layer after every K points, so the cost of batching can be measured against applying each step on its own.

The key test runs the same sequence of steps twice and compares the results. The first run reads the layer after every step; the second reads it only every so often. The sequence should include out-of-range values, gaps and more steps than the plot holds, so that trimming and clipping are both exercised, and the final layers must match exactly. The existing tests on dot placement and scrolling should pass unchanged through the accessor.